The connection flags in `ConnectionState` (adaptor and ESC lamp state, LCD box mode, LCD update started, settings read, transfer busy, first read pending, send started, skin reload pending) are stored as small integers that only ever hold 0 or 1. Every reader compares them with `== 1` or `!= 1`, and every writer stores 0 or 1. This hides the fact that they are yes/no states and invites someone to store a third value. They should be real true/false flags everywhere they are read or written, and the program's behaviour must not change.

At present the transfer engine treats these flags as numbers. It sets `adaptorState` to 1 once the adaptor's version message arrives. In `poll` it sets `transferBusy` to 1 when `settingsRead != 1` and the answer is neither `LcdBox` nor `OtherAnswer`. It checks `lcdUpdateStarted == 1` to resume the LCD handshake and flips `escState` from non-1 to 1. `declareControllerGone`, `readVersion`, `readV1Settings`, `settingsDone` and `finishCurveRead` all store 0 or 1 into `settingsRead`, `escState`, `transferBusy`, `skinReloadPending` and `firstReadPending`. No code path stores any other value, so each field is a boolean in practice.

The fix is to declare these members as `bool` with `false` defaults and then rewrite each use as a plain truth test or a `true`/`false` assignment. I also considered keeping `std::uint8_t` and only writing `true` and `false` into it, but that leaves `== 1` comparisons valid and still permits other values. Changing the type means no other value can be stored, and `connected()` reads as a plain conjunction afterwards.

I have to translate each comparison exactly. `!= 1` becomes negation and `== 1` becomes the bare flag. With only 0 and 1 ever stored, `!= 1` meant "is 0", so `!flag` is equivalent. I should still confirm that no code anywhere (a file load, or arithmetic on a flag) writes a value such as 2, because that would break the equivalence. The comment in `readCurrentSettings` says `settingsRead` is "still 0" and should now say "still unset".

I must leave the real counters and state numbers alone. `transferStep`, `retryCounter` (255 marks a controller declared gone), `replyLength` and `m_pollToggle` keep their integer types. `pages.curveEditorOpen` and `previousPage` are also assigned 0 in these functions, but they belong to `PageState`, and I am not sure they are only 0/1. `curveEditorOpen` may be a curve index, so it stays out of scope for now.

Other files use the same fields and need the same conversion. These are the struct header and its comments, the start-up state initialiser, the device-change handler (`forgetController`, `adaptorRemoved` with its `lcdBoxMode && lcdUpdateStarted` early return, and the arrival and removal handlers), and the firmware update code in `startFirmwareUpdate`, `blockFinish` and `finishRecordUpdate`. `sendStarted` is described as set by every send request, so its writers need converting too. Serialisation, logging or `printf`-style formatting of these fields would print differently and still needs a look. So does anything that takes their address as `std::uint8_t*`, which the compiler would reject.

Tests should pin behaviour rather than representation. `connected()` should be true only for a HID adaptor with both `adaptorState` and `escState` set. Start-up state should leave `transferBusy` and `firstReadPending` set and the others clear. A poll answer before settings are read should mark the transfer busy, but not for `LcdBox` or `OtherAnswer` answers. An `LcdBox` answer should move to the LCD handshake only after `lcdUpdateStarted` is set. `declareControllerGone` should clear `settingsRead` and `escState` and set `transferBusy` and `skinReloadPending`. A V1 read with `firstReadPending` set should clear it and `transferBusy`. Existing tests that compare these fields with integers will need to compare with booleans instead.